When the window finds a newer release at startup, it downloads it, hands over to the updater and ends the process straight away. Whatever the user has typed into the request builder since the last load or save is lost without warning. The hand-over also runs on the UI thread, so the window can freeze while the updater checks the package. An update should never cost unsaved work. If edits are pending, the restart should be skipped and the release applied at the next start, and the window should stay responsive throughout. Tests should be able to point the check at a feed of their choosing.

Today CheckForUpdates builds an UpdateManager against the fixed UpdateFeedUrl and checks the feed. If an update exists, it downloads it, and in the continuation on the UI thread it calls UpdateExe::Apply followed by std::_Exit(0). Nothing about the builder's state is consulted, so a user who is halfway through editing a request loses it the moment the download finishes. Apply is also synchronous. It starts the updater and waits for it to report ready, with a ready timeout of up to 30 seconds in UpdateExe. That wait happens inside a UI-thread continuation, so the event loop stalls for as long as the updater takes to check the package.

The first thing I need is a notion of "unsaved". I'll keep the request the builder held when it last matched its file or was cleared, and compare it with the current one. I'm choosing to compare the two serialized forms with HttpFileParser::Serialize. That tests exactly what a save would write, so it needs no equality operator on the model. It also means an edit that is typed and then undone counts as clean. The alternative would be a dirty flag fed by change signals from every field of the builder. That would be more intrusive, and it would treat undone edits as dirty. The baseline has to be reset wherever the builder and the file come back into agreement: in the constructor after BuildLayout, after LoadWorkspace and ClosedWorkspace clear things, after a successful LoadFile, after a successful SaveCurrentFile, and after deleting the open file.

On the failure paths I deliberately leave the baseline alone. A LoadFile that throws may leave a partly loaded request, and a failed save means nothing reached disk. In both cases the builder should read as unsaved, so no restart happens. A builder with no file open that has been typed into also counts as unsaved, which is right because a restart would lose it.

For the update flow, UpdateExe now returns the updater's id from Apply and gains ApplyAsync, which runs Apply in the background, and CallOff, which ends a started updater. I check HasUnsavedEdits twice. The first check comes after the download: if there are edits, the chain simply resolves and the downloaded release is left for the next start. I still need to look at the startup path to confirm it really applies a pending release then. The second check comes after ApplyAsync returns, because the user may have edited while the updater was verifying the package. In that case I call the updater off instead of exiting. Both continuations run on the window's thread, so no edit can slip in between the second check and the exit. The nested future needs unwrap so that failures still reach the existing silent onFailed handler.

CheckForUpdates takes the feed URL as a parameter, defaulting to UpdateFeedUrl, so that tests can use a loopback server. HasUnsavedEdits becomes public so that tests can query it, and the header comments need to describe the new behaviour.

Tests should pin down the following. HasUnsavedEdits is false right after construction, load, save, workspace change and deletion of the open file, and true after an edit or a failed load. An edit undone by hand reads as clean again. With a newer release on a local feed and unsaved edits, the check finishes without the process exiting. An edit made while the updater is starting leads to CallOff rather than an exit. The update bench should also show that the UI event loop keeps turning during the hand-over.